The list box binding relies on the common controls library's subclassing helpers. That pulls in that library, and the binding's pointer ends up in a window property that has to be looked up on every message. The binding should hook the list box with plain window-procedure subclassing and drop the dependency.

Behaviour must stay the same: the form sees keys and clicks first, then the list box handles them. Teardown must be safe whether the binding or the window goes first, even if someone subclasses the list box on top later. If a handler ends the program, nothing should reach the destroyed list box.

Today the constructor calls SetWindowSubclass with a fixed kSubclassId and passes `this` as the reference data. SubclassProc casts that data back to reach form_, calls the form's key and mouse handlers, and always finishes with DefSubclassProc. Cleanup happens in two places. The destructor calls RemoveWindowSubclass if the window still exists, and SubclassProc removes itself on WM_NCDESTROY. That is the only reason commctrl.h is included. The reference data also comes back through a window property, which costs a lookup on every message the list box gets.

I'll subclass the usual way. The binding pointer goes in GWLP_USERDATA and ListBoxProc goes in GWLP_WNDPROC; the previous procedure is kept in listBoxProc_. Order matters here. The user data has to be set before the procedure is swapped, so the first message ListBoxProc sees already finds its binding. If the swap returns null, I clear the user data again and treat the binding as unsubclassed. I'm using user data rather than SetProp because a property lookup is exactly the cost I want to drop. I still need to check that nothing else in the project writes GWLP_USERDATA on this list box.

The hard part of hand-rolled subclassing is removal, because I can only restore the old procedure safely if mine is still on top. Unsubclass compares the current GWLP_WNDPROC with ListBoxProc and restores listBoxProc_ only when they match. In every case it clears the user data if the window still exists, and it forgets listBoxProc_. If a later subclass sits above mine, ListBoxProc stays in the chain with no binding. It then forwards to the class procedure from GetClassLongPtrW, which is the list box's own. That fallback would skip anything subclassed beneath me before I arrived. Probably nothing does that, but it is worth noting. Unsubclass also returns early if listBoxProc_ is already null, so running it from both WM_NCDESTROY and the destructor is harmless.

Inside ListBoxProc I copy listBoxProc_ and the form reference into locals before any handler runs. WM_NCDESTROY calls Unsubclass, which nulls the member, and the message still has to reach the list box's own procedure through the saved copy. A second hazard is a form handler for WM_CHAR or a mouse button that ends the program and destroys the list box along the way. I track whether the message was one the form handled. If it was and IsWindow now reports the window gone, I return 0 instead of forwarding to a dead window. WM_NCDESTROY and unhandled messages are always forwarded.

The header needs updating too. ListBoxProc replaces SubclassProc with the plain four-argument window-procedure signature, Subclass and Unsubclass become private members, and listBoxProc_ is a new member. Any linker setting that names comctl32 only for this probably goes as well, though I need to check whether anything else uses it. AsLong is a small helper for the WNDPROC to LONG_PTR casts.

Tests should cover the following. Keys and clicks reach the form before the list box acts on them. Destroying the binding puts the original procedure back. When a foreign subclass is installed after the binding and the binding is then destroyed, the foreign subclass stays in place and messages still reach the list box. Destroying the window before the binding leaves the destructor with nothing to do. A handler that destroys the list box causes no further call into it.